The same container-classification traits (vector, array, map, optional, Box, Heap, variant) are written out separately in the JSON serializer and in the heap size estimator. The two copies have already drifted: the estimator lumps Heap in with Box, while JSON keeps them apart. I want a single shared definition that both use, so the classifications cannot diverge again.

The JSON header defines its own is_vector, is_array, is_map, is_optional, is_box, is_heap and is_variant in tavro::json. The size estimator has a parallel anonymous-namespace set (IsVector, IsBox and others). Its IsBox also matches Heap<T>, which forces a nested check to tell Box from Heap before testing null. I am moving these into a shared header, tavro/core/type_traits.h, under tavro::traits, with is_box and is_heap kept separate as the JSON side already has them. In the JSON header I pull the names in with using-declarations. That keeps every existing unqualified use of is_vector and the others working, and it keeps tavro::json::is_vector reachable for outside callers. It is probably cheaper than renaming each use site.

The estimator switches to traits:: names. Its merged Box branch becomes two branches. Box returns 0 when empty, otherwise sizeof(value_type) plus the payload. Heap always dereferences. That is the behaviour it had before, now written directly. The shared header has to include <vector>, <array>, <map>, <optional>, <variant> and the Box/Heap declarations. I still need to check for any other local copies. A test should pin down that a null Box estimates 0, that Heap counts its payload, and that JSON round-trips stay the same.